Mapping record bodies in both directions always runs the portable one-byte-at-a-time loop, even on x86 processors whose vector units could do the same work much faster. Encoding and decoding speed is bounded by this loop. The library should use the fastest mapping the running processor and operating system support and fall back to the portable code otherwise. Choosing a kernel must not add cost to each call or keep mutable state in the library. The kernels should also report NUL bytes and, when decoding, spaces in the body, so callers no longer scan the body a second time.

Right now `encode_body` and `decode_body` just forward to `encode_body_scalar` and `decode_body_scalar` and return nothing. The scalar loops step through the body, shifting each byte by an offset that grows by `s` and wraps at `kCycle`. Around them, the piece reader tracks `has_nul` byte by byte, and the record decoder runs `body_has_space` with `memchr` before decoding. That means each body is walked more than once, and always by the slowest path.

I want the dispatcher to return vector kernels where they can run: an AVX-512 VBMI one and an AVX2 one, each guarded by `QEL_HAVE_AVX512VBMI` or `QEL_HAVE_AVX2` so they are only referenced when the build provides them. All kernels share one signature that returns a mask of what they saw (`kSawNul`, and `kSawSpace` on decode). The entry points therefore change from void to unsigned, and `BodyKernel` names that signature.

The open question is where the choice gets made. Querying the processor on every call would cost more than a short line takes to map. A cached function pointer set on first use is global mutable state and raises the question of which thread sets it. A GNU indirect function avoids both: the dynamic linker calls a resolver once at load time and binds the symbol directly. So under `QEL_HAVE_IFUNC` I declare both entry points with `ifunc` attributes that name resolvers. The resolvers are declared `extern "C"` so the attribute can name them without C++ mangling. Where indirect functions are not available I keep the plain scalar forwarding and leave the vector kernels out, because without ifunc there is no cheap way to choose.

The processor checks need care. Having the instruction bits is not enough: the operating system must also save the wider registers. So I first confirm OSXSAVE in CPUID leaf 1, then read XCR0 with `xgetbv`. For AVX2 I need bits 0x6 (SSE and AVX state). For AVX-512 I need 0xe6, which adds the opmask and both ZMM halves. Then CPUID leaf 7 subleaf 0 must report AVX2, or else AVX512F, AVX512BW, BMI2 and AVX512VBMI together. `__get_cpuid` and `__get_cpuid_count` return zero when a leaf is missing, and I treat that as "no". The resolver runs very early, probably before other relocations are done, so it should stay self-contained. The `cpuid.h` helpers and inline `xgetbv` keep it that way. I expose `cpu_runs_avx2` and `cpu_runs_avx512vbmi` outside the anonymous namespace so tests can ask the same question.

Other code changes with this. The scalar kernels have to build the seen mask, and `body_has_space` goes away. The record encoder returns the length together with the mask and no longer writes a trailing NUL. Decoding splits into a header-only `parse_record`, and the caller then maps the body and checks `kSawSpace` itself. The piece reader drops `has_nul` and can take pieces straight from the stream buffer. The header needs `BodyKernel`, the vector kernel declarations and the two query functions. The build has to define the `QEL_HAVE_*` macros, and that still needs a look.

Tests should run every kernel the current processor supports against the scalar one. They should cover each shift from 1 to 9, lengths around the vector widths (zero, one, just below and above 32 and 64, long bodies), bytes that pass through unmapped, and NULs and spaces at the first, last and boundary positions. Encoding and decoding should round-trip, and the seen masks must match exactly. Where `cpu_runs_*` reports false, the vector tests should skip rather than fail.